Headers in the source tree are now grouped into subdirectories such as config, dialogs, doc, graphctl and xy. This test still includes them by bare file name, which depends on a flat include path. Each include should name its subdirectory so the test builds against the new layout.

This test pulls in CLoftaEdDoc.h, ConfigOption.h, ConfigSet.h, DialogScript.h, GraphWidget.h, TabXYGraph.h, Tip.h and XYGraph.h by bare name. Those headers are being grouped by area, so the bare names stop resolving unless every folder is added to the include path. I would rather qualify each include with its folder, matching the other sources and tests: config/ for ConfigOption and ConfigSet, dialogs/ for DialogScript and Tip, doc/ for CLoftaEdDoc, graphctl/ for GraphWidget, and xy/ for TabXYGraph and XYGraph. Piling every subdirectory onto the include path would hide the structure and invite name clashes. Files under ../support stay where they are.

I also sort the qualified includes alphabetically, which the newly written production files seem to do. Tip.h lives under dialogs/, so I should confirm that mapping in the tree. The build system probably needs its include root set to the source top level; that still needs a check. No new test is needed. The real check is that this test compiles and its existing cases still pass with the narrower include path.